Several statements in the routine that reads the duct records run past the project's line-length limit. They are the reads of lato_b, spessore and classe, and the same problem exists in the pipe-series reader. This makes the code harder to read, and a formatter check would flag it. Rewrap them to fit the limit, leaving behaviour exactly as it is.

In leggi_wcanali, each field of a duct record except riserva is filled from archivio::leggi_intero with a minimum, a maximum and an Italian prompt, then narrowed with static_cast. Three of these calls are long, for lato_b, spessore and classe, and they exceed the column limit the rest of the file seems to follow. The neighbouring lato_a and materiale statements already wrap after the cast's opening parenthesis. For lato_b and spessore I break after leggi_intero's opening parenthesis and put the arguments on the next line. For classe I break after the assignment, because the cast and call then fit on one continuation line. This is the layout a formatter would probably produce, so a later formatting pass should leave it alone.

Nothing semantic changes. The bounds, the prompt strings, the target types and the order of reads all stay identical, so the record layout read from the archive is untouched. The same rewrap applies to primo_tubo and ultimo_tubo in leggi_serietubi. No new test is needed, but the existing archive-reading tests and a formatter check should still pass.